Writing the port list file can stall in an uncancellable sleep when the commit has to copy over a file that another writer is copying over at the same moment. That wait should behave like the run's other cross-process waits: paced the same way and able to be cut short.

Today `write_port_list_file` calls `opening.writer->commit()` directly. On the copy-over path, `FileReplacement::commit` waits while another writer copies over the same file, and with no pause supplied the thread just sleeps. So a run writing the port list can hang in a plain sleep. `wait_for_file_lock` already routes its pauses through `wait_on_another_process`, which is the pause that takes a cancel. The fix is to commit through the run-waits helper `commit_whole_file`, which passes `PlatformWaits::key()` and `pause_for_another_process`. It defaults to `Taking::any_file`, which matches the old call.

I could build the pause lambda here myself, but `commit` now needs the `WaitKey`, and that key belongs to the waits module. So one shared helper is the better route. The upload path in `read_into_upload` gets the same switch and keeps its `Taking` choice. Errors still go to `port_list_not_written`. A test should hold a competing copy-over and check that the port list write waits and can be cancelled.